The benchmark for choosing a teacher in the grid reports only one figure. It times from setting the row's teacher until the teacher-total line reports it has updated. That leaves out the window's repainting and layout, which a user also waits for. Without it we cannot tell whether the line's restyling or the grid's repaint is the slow part. The benchmark should keep the existing choice-to-update figure and ratio, keep comparing them against the plain read, and also report the full time including repainting. It should say separately how much of that is the grid repainting after the choice.

At present the loop starts a QElapsedTimer before the event loop is set up. It calls teacherField.setAsInteger, then runs a QEventLoop until TeacherTotalLabel::updated fires, and pushes that single elapsed time into choosing. Whatever repainting happens while the loop spins is mixed into that number by chance. Any painting or layout that is still pending when updated fires is not counted at all. So the figure neither isolates the handler's own work nor shows what a user actually waits for.

I want two clocks. One, `all`, runs across the whole choice. The other, `t`, covers only the parts that belong to choosing: the field set and then the wait for the line. Between those two parts I flush pending events with QCoreApplication::processEvents and record that span as the grid's repaint. I then restart `t` before loop.exec(), so the repaint is not charged to the choice. The choosing figure becomes the set time plus the wait, which keeps it comparable with what the target of 1.25 against plain was meant to measure: repainting stays untimed, as it is for every handler. After the loop returns, one more processEvents lets the label's own repaint and layout run. The total from `all` then goes into withPainting, and the repaint span goes into gridPaint.

I don't set up the timers any more before creating the loop and connecting updated, so that setup is outside both figures. The statement check on sent is unchanged. The report keeps its existing line and adds a second one: the median with painting, its ratio to plain (guarded for p > 0 like the first), and the median grid repaint. One caveat: processEvents after setAsInteger could in principle deliver updated before loop.exec() starts, which would leave the loop waiting. That depends on how the label schedules its check and probably still needs a look. The label's display now skips restyling when nothing changes, and these numbers are what should show whether that helps.